The icon, icon-library writer, NE reader and module probe code each declare their own private copies of the same binary-format numbers. These include the MZ/NE/PE signatures, the ID flag, the maximum alignment shift, the icon header and group-entry sizes, and the offset of the new-header pointer. The copies can drift apart. One name, kIconType, already means two different things: the .ico directory type in one file and the NE RT_ICON type in another. I want these format facts defined once and shared, with behavior unchanged, so future edits to the formats stay consistent.

Right now the icon file code keeps an anonymous-namespace block with kIconType = 1, kHeaderSize = 6, kFileEntrySize = 16 and kGroupEntrySize = 14. It uses them in five places. ReadHeader and iconFileImageCount use them to validate the directory. LoadFromSource and LoadFromResource use them to bound each entry read. SaveToStream uses them to compute the patch offset for each image's data offset. The NE reader, the ICL writer and the module probe each hold overlapping private copies: kMz, kNe, kPe, kIdFlag, kMaxAlignShift and group sizes. The probe also uses a bare 60 for the e_lfanew field, and the writer has literal 0x5A4D and 0x454E.

Nothing is broken, but the values are duplicated. The writer's kGroupHeaderSize of 6 is the same 6-byte icon directory header as kHeaderSize here. The writer's kIconType of 0x8003 collides in name with the .ico type of 1 used here. I will put the shared facts in one header, probably iconlib/ModuleFormat.h, inside a format namespace, and have every file reference them through that namespace. I'll rename the header size to something icon-specific, kIconHeaderSize and kIconFileEntrySize, so it cannot be confused with NE or PE header sizes. The writer's resource-type constant, which stays local, becomes kIconResourceType so it no longer reads like the .ico type. I could instead just delete the duplicates and let one file include another's internals. That would couple unrelated translation units, and anonymous-namespace constants cannot be shared anyway. A small dedicated header is the cleanest option.

In this file the anonymous namespace ends up empty. I'll leave it in place for now, since later local helpers may go there. Every use switches to the format:: name: the type check, the capacity clamp dividing remaining bytes by the group entry size, the contains checks, and the offset formula. The formula is start + header size + file entry size × i + 12, where 12 is the position of the offset field within the 16-byte entry. It stays a literal here because only this file uses it. The values must be identical: 1, 6, 16 and 14. The NE reader's `NEOffset < 60` check becomes a comparison against the shared field offset, and since that value is also 60, the check is unchanged.

The other files need the matching edits. The NE reader, the ICL writer and the probe each drop their copies and include the header. I should check that the header's values match every removed copy, including kNeNameInfoSize = 12 and kNeMaxAlignShift = 15. I also need to make sure no other file still defines a colliding name.

Tests should confirm that nothing changes byte for byte. Round-tripping an .ico through LoadFromSource and SaveToStream should produce the same output. iconFileImageCount should still reject a reserved field that isn't 0 or a type that isn't 1. A generated ICL should still parse through the NE reader. ProbeModule should still classify MZ+PE, MZ+NE and non-MZ inputs the same way.